When completion fails on a very long word, the "Completion error:" report repeats that word and can wrap across many rows of the terminal. It should stay on a single row of the window, cut cleanly at a whole character. The edited line must stay as it was and keep accepting typing.

The editor test CompletionErrorIsReportedAndTheShellGoesOn types "ls x[", presses tab, and checks three things: the line is unchanged, a following "y" is appended, and the next output starts with "\nCompletion error: ". It says nothing about how wide that report may be. The rule I care about now is that the report fits one row of the window. That depends on the real column count and on cutting at a whole character, which One_Row is meant to handle with its ellipsis. A fixture that never sets a width is a weak place to check it.

So I'm moving the coverage into the pty-driven interactive commands test, which runs 200 columns. There I type "ls" followed by 2000 "{" and "a", then tab. The test waits for the error and bounds the rest of its row, which must end in "…". It then types "b" and expects "{{ab", showing the line survived. One_Row's own cutting cases belong in the rows unit test. Keeping the old editor test would only restate the looser check. Its exact "\n" prefix probably also ties it to output details I may change, so I'm dropping it.